The packages component calls its class-dumping helper an "introspector", with matching names for its dialog and run, and the main frame names its hook on the package view after it. That is unclear, because the helper runs an external Java process that dumps class signatures into the package database. The names should say what the helper actually does.

Today the main frame builds a CIntrospector of ClassKind, passes it to CPackageView, and sets m_prepareIntrospector. That hook points the helper at the java executable next to the program before each run. The helper starts a process that writes class information to an output file, and a run object parses that file into the database. "Introspection" hints at Java bean introspection, which is only one of its kinds. So I'm renaming the type to CClassDumper, the header to ClassDumper.h, the hook to m_prepareClassDumper, and the dialog and run to CClassDumpDlg and CClassDumpRun. In this file only the include, the construction and the hook assignment change. The hook body keeps its logic: it still takes the helper by reference and calls SetJava.

I'm leaving member and parameter names like m_introspector, Introspect, IsIntrospectable and the user-visible error text alone for now, so the rename stays mechanical. The package view, its header, the tests and the benchmark must all switch names together, or the build breaks. No behaviour changes, so the existing package-view tests and the benchmark should still pass once they are renamed. Nothing new needs pinning down.